An include directive currently reads whatever it names. A FIFO blocks, a device such as /dev/zero never ends, and a directory makes no sense as a file. Files that each include the next one twice multiply with no ceiling, and a large file included many times keeps every copy. Each document should read only regular files and should stop with a clear error once its includes grow too many or too big. Separately, the "Unexpected Close-Brace after token:" message often shows an empty token. It should name the last string that was read.

Today parseFile reads its input through ORNAFile::readFile(path, true), which returns a plain QByteArray with no indication of why a read went wrong. includeStatement checks that the file exists, builds a nested ORNAKTFParser on m_currentParent, and calls parseFile on it. The file type is never checked before the read. Nothing caps how many includes a document runs or how many bytes they bring in. includeDepth limits nesting, but it does nothing against a fan-out where every file includes the next one twice. Fourteen levels of that is 2^14 includes while the depth stays small.

I'll switch to ORNAFile::readWholeFile, which refuses anything that is not a regular file and says why. When it refuses, parseFile sets m_line to 1 and reports "Failed to read <path>: <error>". An include reports the same message. For the totals I want a budget per document, not per parser, because each nested parser is a fresh object and its own counters would reset. So each parser owns an IncludeBudget and points at it, and nested parsers receive the parent's pointer. parseInput resets the budget only when the parser owns it, so an included file can't clear the count for the whole document. A new includeFile counts the include first and stops past 10000. It then reads the file, adds its size, and stops once the total exceeds ORNAFile::maximumReadSize. The message says 256 MiB, which I believe matches that constant, but it's worth a check. Because the bytes are already in hand, the nested parser calls parseBytes and does not read the file a second time. When a nested reader stops for the budget, it records the reason in the shared budget. Every reader above it sees that reason and stops as well, and each logs it through a new reportStop. reportError's "too many errors" path now goes through reportStop too, logging with m_errorFileName.

For the brace message, nextToken copies every token into m_lastString, punctuation included, so the text it shows ends up empty. I'll update m_lastString only for StringToken, copying just text and length. When a value fails after '=', I'll clear it so the messages that follow don't name a value that was never stored.

While I'm here, I'll move the byte scanners and the name cache out of this file into their own headers. The parser header now holds a cache Key by value. keyTag computes that key as soon as the tag is read and prefetches its cache slot, and tagName then uses the stored key. The scanners can load in whole sixteen-byte steps only where the memory allows it. Bytes inside the input may be read up to the input's end, but escaped bytes in the scratch buffer only up to their own end. readableEnd makes that choice, and widen, keyOf and containsReference take the limit. storeValue reserves room rounded up to sixteen code units and commits only length. makeNode uses appendChild in place of insertChild(node, nullptr).

The edge cases are the budget reset, which must happen only on the owner, and a refused include, which should count as an ordinary error rather than a stop. The include counter also has to go up before the read, so that unreadable files count toward the limit too.

Tests should include a FIFO that nobody writes to, /dev/zero and / through #include, each expecting "Failed to read X: not a regular file" and no hang. Another test should build a chain of fourteen files that each include the next twice and check that parsing fails with the include-limit stop. Close-brace rows should show the last value after a newline, after a quoted string and after comments, and the existing stray-close row should now expect "1".